When the updater is started with /AUTORUN and a /HWND that points at no real window, as happens on a machine without a display or when the host has already gone, the run must not stall while it sends progress messages that nobody will receive. Today nothing in the batch tests checks how long such a run takes, so a slow wait could return unnoticed. I want a case that runs three steps against an invalid host window handle and confirms three things: the run ends quickly, the exit code is 0, and all rows are written.

The batch test table, TBatchCase, covers exit code, log lines and database rows for each case. It says nothing about wall-clock time, and ExitCodeLogAndDatabase calls box.Run(args) without timing it. A host-window handle that does not exist is a real situation in the field, for example a scheduled or headless run. If the copy-data or progress messages wait, or retry, on a dead handle, the update still finishes correctly, but only after a long delay, and no current batch case would catch that. The host-messages tests probably guard the same behaviour from their side (a nonexistent window costing no wait), but the batch table is where the plain command-line contract lives.

I'm adding an optional MaxSeconds field to TBatchCase that defaults to 0, meaning no limit, so every existing case keeps behaving as before. In the test body I take a steady_clock timestamp around box.Run and, only when MaxSeconds is set, use EXPECT_LT on the elapsed seconds. I prefer this to a special test outside the table because it lets any future case state a time bound too. Using steady_clock avoids jumps in system time. Truncating to whole seconds is coarse, but that is fine for a bound meant to catch waits of many seconds.

The new case passes /HWND 4194305, which should not name a live window. It uses ThreeSteps and expects exit code 0, the log line "Exit code: 0", rows 1 to 3, and a run under 10 seconds. The bound is loose enough for slow build machines while still failing on any blocking send timeout.